Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and initializer lists and parameter wraps are packed unevenly. The tests should be brought into the formatter's layout so that format checks pass. Reviewers should then see real changes in diffs, not whitespace noise.

In the clipboard-export test, the `EXPECT_EQ` that compares the copied image with the one rendered at clipboard resolution is written on one long line. Its `EXPECT_NE` sibling against the screen-resolution render is also one line, but it is a little shorter. The other tests have the same kind of drift. Long `QMouseEvent` constructions and `EXPECT_EQ` messages overflow the limit. Constructor initializers sit inline where the style puts them on their own lines. One trailing comment has two spaces before it instead of one. The cause is probably that these files were never run through the formatter after they were edited.

Reflowing by hand would be uneven, so I apply the formatter and accept its choices. It breaks the first `EXPECT_EQ` after its first argument and leaves `EXPECT_NE` on one line. In places it also joins lines that now fit, or splits a string concatenation at a different point. Nothing about what is compared may change: the same arguments, the same formats, the same literals. So no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.